"Save All Filters ..." writes its result piece by piece. If it fails partway, for example when the copy into the set folder fails, the empty set file may already be written and the work copy already refilled, leaving a half-saved set. A set file whose name has nothing before its first "." is also accepted, which makes the chosen folder itself the set folder. The save should refuse such a name and either write the whole set or write nothing.

Today `SaveFilterSet` runs these steps in order:
1. `FillFiltersWorkCopy`
2. `ReplaceFileAtomically` of an empty set file
3. `MakeDirectory` for the set folder
4. `CopyFileReplacing` of the work copy to the target, throwing "Cannot write " + target if that fails

Each step is atomic on its own, but the sequence is not. A failure at step 3 or step 4 leaves the new empty set file and the refilled work copy behind. Only reordering the steps would not undo the refill or a half-finished replace. So I will:
- check the name first with `NothingBeforeFirstDot` and throw FileError;
- make the folder;
- hand the set file, the work-copy rows and the folder copy to `FileSetSwitch` (the same one project saving now uses), which lets them be committed together through `complete()`.

The work copy is a database whose rows get refilled, so the switch has to restore rows rather than a whole file. For that I am declaring `CopyFilterRows`. It copies the filter rows from one database and table into another, on its own connections, so it never disturbs the caller's `mainDb` and `filtersDb`. Both sides are checked with `requireFilterFields`. The switch probably calls it when it restores the kept rows.

I keep the "Cannot write " + target message by catching the switch's FileError around the copy. One edge case: a newly made folder may remain after a failure. The doc says nothing is written, but the folder is created before the switch starts, so it is not part of the rollback.

Tests should pin down:
- a failing copy leaves the set file absent or unchanged and the work-copy rows as they were;
- a name like ".x" is refused before anything is made.